The viewer's popup menu has no way to bookmark a place in a book, and it forgets where the reader was between runs. Readers want to mark chapters, jump back to marks from the menu, and reopen a book where they left off.

The popup menu today is Copy, Copy All, Edit, Find, Word Wrap, then N1 and the print, send-to and visit items. The Form1 MenuItemsInOrder test pins these object names in order, and it checks the last caption, "&Visit Vorak Enterprises", at index 12. I am putting two entries right after WordWrap1 and before the N1 separator: an Add Bookmark command and a Bookmarks submenu. The submenu is filled from the viewer each time it opens, not built once, so it always matches the bookmarks saved so far. Add Bookmark is enabled only when there is a current chapter, and Ctrl+D triggers it. The reading place is restored after the file name is set and kept at shutdown, under a state folder that holds nothing when empty.

Because these two items come before the rest, every later entry moves down by two. The test's expected name list needs AddBookmark1 and Bookmarks1 between WordWrap1 and N1. The Visit caption check moves from index 12 to 14, and captions[1] does not change. Bookmarks1 is the submenu's menuAction with its object name set, so it probably shows up in the action walk like any other item. Other tests should cover the state-folder path and the XDG_STATE_HOME fallback.